The large-scenario "floor" benchmark embeds its own raw file-reading loop inline. That baseline logic is useful outside this one benchmark, for example in other benchmarks or tools that need the same lower bound for comparison. The wanted outcome is for the floor measurement to come from one reusable place. The benchmark's behaviour and what it measures should stay the same.

Today BM_LoadLargeScenarioFloor collects every path in the large scenario folder. On each iteration it walks those paths. Files ending in .csv or .txt are read line by line through cCsvFile, adding up what ReadLine(false) returns. Every other file is read with fopen/fread into a 64 KiB stack buffer, adding up the bytes. Files that fail to open are skipped. The total goes to DoNotOptimize. Because this sits inside the benchmark body, nothing else can reuse the same floor measurement without copying it.

I'll move the loop into a free function, ReadFilesAtTheFloor, declared in a new read_floor.h. It takes the file vector and returns the work count. The benchmark then just passes that return value to DoNotOptimize. The function has to keep the same rules: the extension test, the ReadLine(false) counting, skipping unopenable files, and fclose. The file list should still be built outside the timed loop so only reading is measured. The new source file probably needs adding to the build, and the includes for cCsvFile and Utf8ToWide should move with the code. A small test could check that the returned count is stable and non-zero for a known folder.